Several controller tests open a real audio file as the document by hand, each repeating the same steps: create the file by extension, build a repack over every frame, wrap it in a fragment-list cursor and append it. The copies can drift apart, and new tests have to paste the steps again. What is wanted is one shared test helper that opens a fixture file as a whole-file document and reports the engine's error when the file cannot be opened.

Today the shared test-support header only offers kvSilentDocument, which builds an MP3-shaped document out of silent frames. Both the AAC-opening fixture and the clipboard test's Program::open inline the same sequence. They call createAudioFileByExtension with a throwaway heAac flag, call createRepackInfo(0, frameCount()), pass the result to createFragmentListForFile, and append it to the cursor's list. Both also assert on `file && error.isEmpty()`. I want that sequence in one place, kvDocumentOfFile, next to kvSilentDocument.

I return a null FragmentListPtr on failure rather than asserting inside the helper. A gtest ASSERT only returns from a void function, so it cannot stop the test from inside a helper that returns a value. Callers can instead ASSERT_TRUE on the cursor and stream the error string. The failure test keeps both conditions: a null file or a non-empty error. The header then needs the includes for KvAudioFile, the engine factories, KvRepackInfo and KvRepackInfoPtrList. The clipboard test must include the support header, and both callers shrink to two lines. Behaviour should stay the same: the AAC fixture still opens, and a bad path still fails with the engine's message.